Ctrl+End in a list grid should jump to the last row of the whole list, not just the last row read so far. Reaching the end of a big sorted list today means reading every row. The jump should be immediate, and the grid's current row should follow the collection.

The collection reads rows page by page. The grid's own Ctrl+End goes to the last loaded row, and getting to the true end means fetching everything in between. The collection can already position on a key without reading earlier rows, through `locate`. It also already builds an inverted ORDER BY inside `loadBlockBefore`. So I want to pull that inverted ORDER BY into a helper, `reversedOrderSql`. Then `last()` can run the outer select with that order and `ROWS 1` to get the key of the final row and call `locate` on it. If `locate` finds the row and leaves the collection at its end, we are done. If the plan isn't locatable or has no order, or if the lookup fails to land at the end, it falls back to `fetchAll` and the last row. NULL ordering under reversal needs care; the helper's comment expects NULLs to come last.

The edit frame's event filter then needs Ctrl+End to call `last()` when not editing, show any error, and sync the grid. My test uses a big list sorted by GRP DESC, NAME and checks several things. The current index should be `kRows - 1` with the expected key. `canFetchMore` should be false and the model's row count should be `kRows`. A middle row, `kRows / 2`, should still be unloaded.